The resize command-line tool and the benchmark tool each define their own identical console application class. Each class sets up the application and shuts down the XMP parser on exit. These copies can drift apart. Both tools should share one console application definition so that startup and shutdown stay the same in both.

Right now this resize tool declares ResizeApp, a wxAppConsole subclass. Its OnInit calls SetUpApplication(*this) and returns true. Its OnExit calls Exiv2::XmpParser::terminate() before handing off to wxAppConsole::OnExit. The bench tool has BenchApp, which has the same body, and only the name and the comment differ. Having the same lifecycle code twice means a fix to shutdown, or a new setup step, has to be made in both places. I'll move the class into a shared header, app/ConsoleApp.h, as ConsoleApp, and have each main file use wxIMPLEMENT_APP_NO_MAIN(ConsoleApp). That header replaces the ApplicationSetup include here. The exiv2 include goes away too, because the XMP terminate call now lives in the shared class.

The shared class has to keep the order exactly as it is: set up in OnInit, terminate XMP before the base OnExit. Otherwise the resize runs and the bench would behave differently. The worker threads probably depend on setup having finished, so OnInit should still return true with nothing extra added. A GUI test file is also being cleaned up to use a shared KeepMessage helper, which follows the same pattern. Tests should check that both tools still start, process files, and exit with the codes they return now.